The result, error, unit, logging and panic helpers that the h3 frame code depends on are moving out of the `common` namespace into their own `base` namespace, so that code outside `common` can use them without reaching into it. Once they move, the frame encoder, decoder and stream readers no longer compile, because they rely on finding those names through `common`. Bring this file in line with the new location so it builds again. Frame encoding and decoding, the errors returned, and the log and panic messages must all stay exactly as they are now.

Today this file uses `Err`, `VoidResult`, `ok()`, `Unit`, `panic`, `log` and `Level` without any qualification. That works only because the file sits in a namespace nested under `common`, where these helpers live now, so ordinary lookup climbs out and finds them. In the new layout they live in `base`. The header's `FrameResult` alias and the `encode_frame` declaration are being moved to `base::Result` and `base::VoidResult`, and other translation units are switching from `common::Result` and `common::Unit` to the `base` ones. After that, unqualified lookup from here finds nothing, and the file stops compiling.

There are two obvious fixes. A nearby client file adds `using base::Err;` near the top and otherwise qualifies its types. I could do the same here, with a handful of using-declarations or even a using-directive for `base`. I would rather write `base::` explicitly at each use. The header already spells out `base::Result` and `base::VoidResult`, so qualifying in the implementation keeps the definitions textually matching the declarations. A using-directive in a namespace that also has its own error and frame types (`FrameError`, `HeaderError`, `VarIntBoundsExceeded`) invites ambiguity later if `base` grows a similarly named helper. `log` and `panic` are generic enough names that I want to be explicit about which one is meant. The extra length is small, and the only reformatting it forces is re-aligning the wrapped parameter list of `put_payload`.

The places to touch are every `Err{...}` construction in `decode_frame` and `FrameReader::push`, the return types of `put_varint`, `put_payload`, `encode_frame` and the visitor's `operator()` overloads, every `return ok();`, the `Unit` bindings inside `JORV_TRY`, the two `panic` calls in `FrameReader::push` and `StreamVarintReader::push`, and the `log`/`Level` calls in `FrameReader::finish` and `kept_open_stream_violation`. `debug` is defined in this file but uses none of these helpers, and the varint helpers and the reader types come from elsewhere and are not affected.

One thing still needs a look: how `JORV_TRY` expands. If the macro internally names an unqualified `Err` or `Result` to propagate the failure, it will break the same way in every file that uses it. In that case the macro itself has to be updated to refer to `base::`, not patched around here. I also want to confirm that `FrameResult(base::Err{...})` still converts implicitly the same way `FrameResult(Err{...})` did. That should hold if `base::Result` is the same template under a new name, and probably it is.

Behaviour must not change. The same `FrameError` values come back for incomplete input, oversized frames, oversized header blocks, bad settings and unknown types. `FrameWebTransportBidiStream` is still recognised before the length check. The log targets and message strings stay identical, and so do the panic messages. Nothing about byte counts or the `need_` and `skip_` accounting is involved.

For tests, the existing frame round-trip and error-path tests should pass untouched. That successful build, with no edits to test expectations, is the main evidence that only names moved. It is worth making sure there is coverage for an encode that fails, a type or length of 2^62 or more, so the `VoidResult` error path through `put_varint` and `JORV_TRY` is exercised. There should also be coverage for the unknown-type skip path in `FrameReader::push`, so that its `Err` construction is compiled and checked.